When the manager asks the resource server whether a product needs an update, it should not hold up the thread that drives it. That thread is the window's, and a server that accepts the connection but never finishes its answer must not freeze the ticks. The answer, once it arrives, should be applied on an ordinary tick, with the usual change notifications. Ending the manager should stop any question still in flight and shut down cleanly without waiting for the server. Otherwise closing the updater could hang for as long as the transfer limits allow, and those limits can be long.

The update-cycle tests exercise the manager's table against a loopback resource server. There is no coverage for asking the server about a single product off the driving thread. The existing cycle test checks that a product the server knows gets marked as needing an update, and that one "changed" event and two "list" events are recorded. I am adding the background path, which the manager exposes as UpdateInBackground and IsAskingServer, so the tests need to pin down how it behaves from the caller's side.

The problem is that a request made on the window's thread blocks that thread for as long as the server takes. The transfer limits are meant to end a stuck request eventually, but a tick that waits for them is still a frozen window. Raising the limits only makes that worse. So the question goes to a worker, and the manager takes the result in during a later tick. That way the "changed" event still fires on the driving thread, in step with the other events. At the end, the manager stops the client's request and joins the worker. The resource client tests elsewhere show that a stop ends a Get whatever the server does, and that a stop is not logged as an error. I rely on that here.

The first test covers the happy path. A1 is served at 2.0 and added at 2.0, so it starts up to date. The server then offers 3.0 with a new zip, and the background update is started. While the answer is outstanding, IsAskingServer is true. Ticks continue until it turns false. After that I expect the status to be "update needed", the installer file to be the new zip under Downloads, and exactly one "changed" event, stamped with the tick on which the answer landed. That tick stamp is what shows the answer is applied on a tick and not from the worker. Asking about an unknown product returns false and leaves no question running.

The second test checks that a server which never answers blocks nothing. I set every transfer limit and the resource answer timeout to an hour, so only a stop can end the request. If the manager waited for the request, the test would hang instead of failing quietly. The route for A1 repeats a half-written response head with an hour between repeats. The test ticks until the server has seen the request, then ticks five more times. None of those ticks may block. Afterwards the question should still be outstanding. The product was added at 0.0, which probably explains why its status already reads "update needed" before any answer. That check reflects the server's 2.0 answer at AddProduct, not the background question's reply.

Next I reset the manager, which is where the stop and the join happen. I print how long the ticks ran and how long the manager took to end, for whoever reads the run output. I don't assert a time bound, because the hour-long limits already make a failure show up as a hang. The "web" log threshold is lowered to info so that the "Request stopped: " line is captured. I also check that the could-not-connect message never appears, because a stop must not be reported as a server fault.

These tests need the log-threshold and scoped-setting helpers, the HTTP resource client header for the settings, and chrono and iostream.